The cut page's helpers, including playback, the segment tools and the waveform, are tied directly to the concrete main window class. They include its header and take a pointer to it. The cut page can't be hosted or tested without the whole main form. These helpers should depend only on a narrow host abstraction, with app-level headers included by their proper subdirectory paths.

Right now TCutPlayback takes a TfrmMain* and keeps it as main_. It reports errors through main->UI().ShowMessage and wires itself to main->ActSplay. Its file-local Report helpers also take TfrmMain*. The only reason it includes mainForm.h is that concrete type, which drags the whole window into the playback code. The fix is to take a TPageHost* everywhere and include pageHost.h instead. That assumes the host interface exposes UI() and ActSplay with the same meaning; I still need to check that in pageHost.h. The sibling helpers need widget-specific things, such as dialog parents, addActions and installEventFilter, and they go through HostWindow() for those. Playback only uses UI() and the action, so it shouldn't need HostWindow() here.

The include paths also move under app/, and ComponentSet.h is pulled in explicitly, probably because mainForm.h was supplying it indirectly before. The header's forward declaration and the main_ member have to change to match. A test should build TCutPlayback against a stub host and check that triggering ActSplay calls Play, and that a failure message reaches the host's UI.